The desktop app listens for the service's notices on a socket named after the account and the process. If another account has already taken that name, the app fails to listen and gives up. It also will not refresh when a scan ends. The app should still get a working socket it can listen on, and a clear message when even that fails.

Today the NoticeListener constructor does everything itself. It unlinks whatever sits at socketPath_, listens there with mode 0660 and backlog 8, and on failure records strerror(errno) in failure_, which the app shows through Failure(). The app can only pass a fixed path, so when the name is taken it cannot move to another name. The listener owns the socket creation, so it can only listen at the one path it is given. I want the app to pick the name and create the socket (through ListenOwnNoticeSocket, which reports the path it chose). Then it hands the already-listening fd to the listener.

So I am adding a constructor that takes a UniqueFd plus the path, and the path-only constructor delegates to it after a small ListenAfresh helper that keeps the old unlink-then-listen behaviour. failure_ and Failure() go away. The caller captures errno right after its own listen attempt. Capturing it later is risky, because eventfd in the constructor could overwrite errno. When the fd passed in is empty, Listening() stays false and no thread starts. Tests should check that notices reach the replacement name, and that a member's flood of names does not stop another account from being notified.